The case table in the LoggerEngine test for LoggerExtractField packs several cases onto each line, with extra padding to line them up. That makes the table hard to scan and makes reviews noisy whenever a case is added or changed. Each case should sit on its own line so the table reads cleanly. What is tested must stay exactly the same.

The ExtractsTheFieldAsTheDeviceSentIt test builds a cases[] array of line, field and expected text. Today it packs three entries on the first row and two on the second. The rest of the rows are single entries with trailing comments, and the padding around them exists only to line up columns. That style is fragile: adding or changing one case shifts the alignment of its neighbours. It also likely fights the project's formatter, which would probably rewrap it anyway.

I will put one case per line and let the comments for the "abc 4 5" and "\n5 +7" cases follow their entry with normal spacing. Every case keeps its exact strings, field numbers and expected text. That includes the comments noting that fields count from the first number and that a '+' is copied as sent. The loop that checks each case and the length check for the 200-character field are left alone. The test's coverage stays the same, so there is nothing new to pin down. The check is only that it still passes unchanged.